The Gregorian month-length helper exists twice, as private copies in two separate source files, next to the shared leap-year check. Duplicated calendar logic can drift apart. Month length should come from one shared definition that is declared in the header next to isLeapYear and used by both places.

In this file, monthLength sits in the anonymous namespace below digitsAt. It indexes a table of twelve lengths with month - 1 and adds isLeapYear(year) for February. Another file keeps an identical copy next to daysFromCivil, where its ISO 8601 parsing probably uses it to reject days that do not exist. The header already exports isLeapYear, so the natural fix is to export monthLength the same way. I will not add a third helper or have one file include the other's internals. The definition moves out of the anonymous namespace and up beside isLeapYear, so it gets external linkage. The header gains a declaration with a comment saying it takes months 1..12. The other file drops its copy.

The behaviour stays the same. Months outside 1..12 are still unchecked, so callers have to validate the month first. Tests should pin down February in 1900 (28), 2000 (29) and 2024 (29), plus a 30-day and a 31-day month.